Fixes reported at a latitude of exactly -90 (the South Pole) are probably being refused as invalid coordinates, even though -90 is a legitimate latitude. They should be stored and counted like any other valid fix, while out-of-range latitudes such as 91 and the 0,0 placeholder stay refused.

The Overland ingestion test posts one batch twice and then checks the status: two accepted fixes, eight refusals, and a last refusal about accuracy worse than 1 km. The batch already covers duplicates, a 1500 m accuracy, a timestamp far in the future, latitude 91 and 0,0. My guess is that the latitude check treats -90 as out of range, perhaps through a strict comparison on the lower bound, although I still need to read the validation code. Valid latitudes run from -90 to 90 inclusive, so both poles have to pass while 91 keeps failing. The fix should make the lower bound inclusive, not add a special case for the pole.

In the test I add a fix at -90, 11.6 with good accuracy, stamped 09:57, which is earlier than the current last fix. After the fix, fixesToday should be 3. lastFix should stay at the 09:59 value, because an older fix must not move it back. refusedToday should stay 8, so the second round counts the new point as a duplicate and the pole fix does not count as a refusal. I also need to check whether other parts of the code validate latitude the same way.